Keying TEA (and likewise DES/3DES) with a size under eight bits should need no key buffer, because no whole key byte is read. Today a null key with such a size still reaches a copy call. Passing null with a four-bit size should work and give the all-zero key.

TQV_tea::InitKey zero-fills a 16-byte buffer and then copies min(Size, 128)/8 bytes from Key. For Size below 8 that count is zero, but std::memcpy is still called with Key. With a null Key that is undefined behaviour even when nothing is copied. InitFromText keeps its digest non-empty for this reason, but a direct caller of Init has no such promise. So I guard the copy with Size >= 8. I do this instead of forcing callers to pass a dummy pointer, because a key shorter than a byte really does use no bytes. The buffer stays all zero, so the loaded key words are the same as before for any valid pointer.

The DES LoadKey has the same pattern and gets the same guard. The test should call Init(nullptr, 4, nullptr) on a fresh TQV_tea. It should pin the resulting IV to a known hex value, so that the zero key is shown to be in use.